The field edit window only works with the 8/16-bit register page. When a register is selected on the 32-bit page, its bit fields cannot be shown or edited, its IP's combined fields cannot be read or written through 32-bit access, and the name search only looks in the 8/16-bit register database. The register tool should have a single field edit window that serves both pages. It should show and edit the fields of whichever register was last selected, and write through that register's own page. The search should look in the matching database and select on the matching page. Closing the window should untick the box on both pages.

Today FieldEditWindow is built against one page and one RegisterSession. ShowRegister takes a uint16_t and loads the field register with key {kRegPlain, address}. Value assembles the value byte by byte from the 8-bit image. A field edit loops over the register's addresses and commits each changed byte with session_.CommitCell and CellText. Combined fields always go through Registers16 over a RegisterAccess. The search always loads RegisterDatabaseName(false). The callbacks selectRegister, registerWritten and closed are single members, and the address parameters are uint16_t. Nothing here can represent a 32-bit register, so the 32-bit page has no way to use the window.

I'll have the window take the Register32Session as well and listen to both sessions. It will be parented to the tool window instead of to a page, because one window now belongs to both pages. The three loose callbacks become a Follower struct with uint32_t addresses, stored in a two-slot array indexed by is32Bit and registered through Follow. The alternative of one shared set of callbacks that the tool dispatches would hide which page a write came from. Page() instead picks the follower from the shown register's key, so the window decides.

ShowRegister and ShowRegister32 both funnel into a private Show(FieldRegisterKey). The extra-address reading loop stays keyed on session_. For a 32-bit key the value comes whole from session32_.Value(firstAddress). The hex width in FillFields has to change from addressCount*2 to bits/4, since a 32-bit register is one address but eight digits. I need to check that bits is filled for both kinds in field_register.

For combined fields I'll add WithRegisters, which hands a CombinedRegisters to a callback. It is either Registers32 over the description, or Registers16 over a RegisterAccess that lives only inside the call. Writes learn which space they are in from registers.Bits() == 32 and store the readback into the matching session. A field edit moves into WriteRegister. For 32-bit it commits the whole word once with CellText32. For 8/16-bit it keeps the byte-by-byte path, now returning on the first failure, and notifies Page().registerWritten with the full uint32_t address.

The search has to reload whenever the shown register's space differs from the one loaded, so I track searched32_. OnMatchChosen routes to the follower of the searched space. The old address <= 0xFFFF guard goes away, since 32-bit addresses are legitimate and the 16-bit page's own selectRegister can narrow them. done() calls closed on every follower so both checkboxes clear. The destructor removes the listener from both sessions.

Tests should pin down several things. A 32-bit field edit commits exactly one 32-bit cell at firstAddress and notifies only the 32-bit follower. An 8-bit multi-byte edit writes only the changed bytes. The value label pads to bits/4 digits. Switching between a 16-bit and a 32-bit register before searching reloads the right database, and a chosen match goes to the right page. Closing calls both closed handlers. Combined writes on a 32-bit register update session32_, not session_.